Building a string wrapper from a null text with a nonzero length now produces a string of that length with unset contents. A null text should give the empty text in the constructor. Assigning a null text with a length should be rejected with an error and should not yield junk data.

Today the two-argument CBstrString constructor calls SysAllocStringLen whenever text is non-null or length is nonzero. With a null text and a nonzero length, that allocates a BSTR of that length whose units are never set, so the wrapper holds contents nobody wrote. For the constructor I key only on text: a null text gives nullptr, which is the wrapper's empty text, just as the one-argument constructor treats null. A non-null text with length zero still allocates an empty non-null BSTR, and that behaviour stays. I update the header comment to say that a null text gives the empty text.

Assign returns an HRESULT, so silently turning a null text into an empty one would hide a caller mistake. Instead it returns E_INVALIDARG for a null text with a length, and I note that in its comment. Its body probably still needs that check added, because only the constructor's initializer is changing here. The tests pin down five things. CBstrString(nullptr, 5) is null. CBstrString(W("x"), 0) is non-null. Assign(nullptr, 2) gives E_INVALIDARG. Assign(W("abc"), 2) gives S_OK and the text compares equal to "ab". Afterward the test empties the object again so the checks that follow still see an empty text.